The HTTP/2 integration tests run against real servers, but they never check two things that HTTP/1.1 users rely on. The first is a compressed reply: a gzip-encoded response should come back decoded. The second is a request sent through an HTTP proxy: the CONNECT tunnel should carry h2 just as a direct connection does. Both are meant to behave the same over HTTP/2 as over HTTP/1.x, but nothing confirms it. I want a test that fetches a gzip-encoded page over h2, and then fetches the same page over h2 through a real local proxy when one is installed.

The test fixture starts nginx and nghttpd from a scratch directory when their binaries exist. Nginx serves one port with http2 and one without. The Servers singleton records the ports, and tests skip the optional servers when a port is zero. The nginx config sets access_log off and default_type text/html, but it has no gzip. The fixture starts no proxy. So every h2 test here gets an identity-coded body over a direct connection.

The client claims that its reply path over HTTP/2 is the same as over HTTP/1.x: content codings are stripped, and a proxy's CONNECT tunnel is just a byte stream that TLS and ALPN then run over. No test pins either claim. A regression in decoding under h2, or in negotiating h2 inside a tunnel, would pass unnoticed. I want real servers for this rather than a scripted peer, because the point is to show that ordinary server behaviour works.

For compression, I turn on gzip in the nginx http block with gzip_min_length 1, so that even the small page gets compressed. Nginx's default gzip_types probably covers only text/html, so large.bin should keep flowing uncompressed for the flow-control test. Other tests should not be affected unless they send Accept-Encoding, which they probably don't; that is worth a look. For the proxy, I follow the existing pattern. If /usr/bin/tinyproxy is executable, I start it in the foreground with a generated config that listens on 127.0.0.1, allows only 127.0.0.1, and writes its pid and log files into the scratch directory. FreePort can race with other processes, so I retry up to five times and record ProxyPort only when the process accepts on it. A third ServerProcess member holds the proxy.

The test makes two requests. First it sets AcceptEncoding and fetches /page.html from the h2 port. It expects the body to equal Page, BodyDecoded() to be true, and the header to carry "content-encoding: gzip". If ProxyPort is zero, the test stops there, so machines without tinyproxy still run the coding half. Otherwise it calls CloseIdleConnections, so the kept direct connection is not reused and the second request really goes through the proxy. It turns AcceptEncoding back off and sets Proxy and ProxyPort. It also adds a ConnectRule mapping good.test to 127.0.0.1, probably because the test URL uses a host name that matches the test certificate, and the proxy has to reach loopback.

For the proxied request, the test pins the body, ReplyVersion() equal to 20, and StreamNumber() equal to 1. The version shows that ALPN inside the tunnel picked h2. The stream number shows that this is a fresh connection rather than the earlier one. The connection count is not checked. Tinyproxy's Timeout 30 and MaxClients 8 are generous enough for a single request.

I need nothing else in the client for this test. Alongside it, the stream-cancel work keeps an HTTP/2 connection alive after an abort. That work has its own hostile-peer test and does not touch this fixture.